Every time the app refreshes its reference data from the service (currencies, languages and the other lists), it replaces the local copy and signals a change, even when the service returns exactly what is already held locally. The views then rebuild for nothing, which can cause flicker and lost selection or scroll state. When the fetched data matches what is held, nothing should change and no change should be signalled.

Right now loadCurrencies and loadLanguages, once the session check passes and the answer is non-empty, assign the answer to m_currencies or m_languages and always emit referenceDataChanged. The generic loadList does the same: it assigns through the member pointer and calls the notify member unconditionally. The locally stored list usually already matches the service's, so in most cases these notifications rebuild views with identical data. I want to compare the answer with the held value first and, only when they differ, assign and notify. This keeps views stable without having to teach each view to diff.

In the two specific loaders I must still run the reporting-currency and language fallback checks after the comparison, because a stored code could be invalid even when the list itself is unchanged. So only the assignment and emit move inside the condition. In loadList an early co_return on equality works, since nothing follows the notify call except returning. This relies on operator== existing for the record types; probably it does, but I should confirm that it compares every field, or a real change might be missed. A test should check that an identical answer emits no signal, that a changed answer emits once, and that the fallback code still corrects an unknown stored code.